The simulator's stats file has no written-down format and no version marker, and its handling sits in a helper class apart from the server, so anyone parsing it has to read that code. I want a versioned stats file: one line per reply as it goes out (seconds, kind, fate, bytes in hex), then one `total <name> <count>` line per counter on exit. The exit summary should print those same totals on one line.

Right now `SimServer` owns a `std::unique_ptr<SimStats>`, built in `start()` with the stats file or a null pointer. `sendDue()` passes each `SentReply` to it and traces the reply's kind and fate. `finish()` asks it for the totals and a summary line. The controller is also stepped with the time elapsed since the last receive, kept in `m_lastStep`. I want the format to be owned and documented where it is written. So the header comment will spell it out: a `# brisco-sim stats 1` line, per-reply lines, then totals. The server will keep its own reply counts in a 2×4 array, status replies apart from all others and split by fate. `SentReply` itself will format its stats line, so the per-reply text lives in one place.

A small private `writeStats` helper will write single lines. It must do nothing when no stats path was given, because `finish()` now builds and prints the totals whether or not a file is open. The totals go by fate, status then other. After them come requests accepted and ignored, bytes skipped, echoed and noise, and the printed summary uses the same names and counts. Since the controller now takes the receive time directly, `m_lastStep` goes. A test should pin down the header line, the reply line layout (seconds to three decimals, uppercase space-separated hex) and the exact names and order of the totals.